Reopening SFTP needs the active host profile's own SSH access: its address (which may include a port), user and password. Today callers supply these elsewhere, for example from the in-house address or fixed values. The values must be UTF-8 without field padding, and a password's leading blanks must be kept.

A host profile is a `RecordHost` of padded text fields. Field 2 holds the address, field 3 the user and field 4 the password. `CampoInTesto` returns them as UTF-16 text with the padding still in place. `RiattivaSftp` takes plain UTF-8 strings. The old test passed it literal values, and callers probably use fixed values or the in-house address, which is not where a profile says to connect. I am adding one reader next to `SalvaHost` that returns all three values together, so every caller reads them the same way. I am also noting the rule in `RiattivaSftp`'s comment.

The address and user get trimmed on both sides with `TogliSpazi`. The password gets only `TogliSpaziFinali`, because a leading blank can be a real character of the password, while padding sits at the end. That means I need to include the text helpers. Non-ASCII characters must come through as proper UTF-8.

The unit test should check these cases:
- A port stays attached to the address.
- An umlaut in the password encodes correctly.
- A leading blank in the password survives.
- The built-in default profile yields the demo access values.

The SFTP test should read the active profile, and set `IndirizzoHost` to an unrelated value to show it plays no part. Other callers of `RiattivaSftp` still need a look.